The school phone directory screen has no search. On a long list, finding a person or an extension means scrolling by hand. The house list already has a search field. The directory wants the same one, matching names or numbers. Calling from a found row must dial that row's own number, not whichever row sits at that position in the unfiltered list.

The house list controller does its own filtering today. It keeps a folded key and name per row in a vector of pairs, plus a TextSearch and a vector of shown indices, and search loops over everything by hand. The school directory needs the same thing with a different number of texts per row. A line split by '/' becomes two rows, both found by the name and both numbers. So instead of copying the loop a second time, I am moving it into a RowFilter next to TextSearch. It takes any number of texts per row and maps a shown row back to the list's own index through an optional that is empty out of range. houseListsViewController then just hands it key and name pairs in setRows, calls setQuery in search, and uses row in keyAt.

Edge cases: setRows applies whatever query is already set, because the directory parses after the user may have typed. A row with no texts still shows when the query is empty. Tests should pin the order of shown rows, the out-of-range nulls, that matching either text is enough, and that in the directory a button's tag carries the full-list row, not the shown index.